Across the test files, each data-driven test builds its own "(mysql)"/"(sqlite)" row suffix with a copy-pasted ternary, in slightly different shapes. Backend naming in test row names should be defined once, so rows stay uniform and a future change touches one place.

Today this file names rows in two ways. The command-by-fault rows pick "sqlite" or "mysql" inline from a `sqlite` flag. The restore rows build a const char* " (mysql)" or " (sqlite)" from `backend` and join it to the row label with QLatin1String. The other test files repeat the same ternary, so the spelling could drift between suites. Since the Matrix header is gaining a shared `backendName`, I'll route both spots here through it. The restore row becomes QStringLiteral("%1 (%2)") built from the label and backendName(backend).

The row names must come out exactly as before, "label (sqlite)" and "label (mysql)", so that test IDs and any filters that match on them keep working. The existing rule that skips MySQL for Cut and FileRefused stays as it is. No new test is needed. Running the suite with -datatags should list the same tags as now.